Parsing each tag during a document scan copies the whole tag into the element's own buffer just to lowercase it. The scan owns the text and never reads a tag as written again. Tags should be parsed without that extra per-tag copy, so opening large documents does less work.

Today parseTag resizes the element's text_ to the item's size and lowercases the item into it. It then reads the name and the attributes from that copy, so name_ and the attribute views point into text_. DocumentScan::scan calls it for every tag, even though the scan works on a mutable char buffer that it owns and has already moved past. I'll keep parseTag for callers that hand in a read-only view. Beside it I'll add parseTagInPlace(char*, length, element), which lowercases the item where it lies and reads from there. The reading moves into a private member, read(d, n), which both entry points share. It clears attributes_ and is the one place that sets name_ and attributes_. This avoids duplicating the loop and stops the free function reaching into the element's name_ and attributes_.

The catch is lifetime. After the in-place parse, the element points into the caller's text, not text_, so it is valid only while that text is. The comments have to say this. The scan call site should note that the item is never read as written again. A test should check that both entry points give the same lowercase name and attributes for a tag, including quoted values and a valueless attribute. It should also check that the in-place call lowercases the buffer and that a reused element has its earlier attributes cleared.